The contacts panel has no way to import contacts from other programs, for example vCard or CSV files. Import is wanted, along with export. Import must never let a later save overwrite a contact file that could not be read at start-up with a partial list.

Today ContactSide keeps its file path private and exposes nothing that lets an outside controller add entries to its list. It records why a file could not be read in unreadable_, but only as error text. An importer needs several things from each side: where the file lives, whether the side loaded cleanly, a widget to parent its dialogs on, and a way to redraw once new entries are in list_.

So I make filePath() public and add loaded(), which is true when unreadable_ is empty, plus form(). I also add listChanged(), which clears the grid, refills it when the list is not empty, and calls gridClick() in Browse mode so the chosen row's entry shows again. I prefer one refresh hook like this over letting the importer touch grid_ directly.

The guard in loaded() matters because a side whose read failed holds only part of the data. Importing into it and then saving would replace the real file. Import must refuse in that case.

Separately, removeClick now calls recordChanged_ after clearing the edits, so the texts bound to that side's fields follow the emptied edits. Tests should pin down that import is refused when loaded() is false, and that the grid and the shown entry match the grown list.